Callers that list or look up work records each trim every field themselves, once when deciding which rows to list and again, field by field, when building a found entry. This repeats work and invites inconsistency. Records should come back from the archive already trimmed, so callers can use them directly and every path sees the same clean values.

Right now Elenca reads each Lavoro from its TSchedaLavoro and calls Testo::Rifila on lavoro.data just to decide whether the row is empty. CercaPerRiga compares the trimmed RigaLavoro against the searched row, then builds the Voce by trimming data, attivita, luogo, orario and totOre one at a time. Both spots are only making up for scheda.lavoro() handing back raw, padded fields. If scheda.lavoro() trims its fields itself, which probably still has to be done or checked in the record type, then Elenca can simply test lavoro.data.isEmpty() and CercaPerRiga can pass lavoro straight into Voce{numero, lavoro}. I would leave the Rifila around RigaLavoro in place, because the joined line could still carry extra whitespace from the way it is formatted.

Separately, the file wrapper's aperto() accessor is going away. I need to make sure nothing still calls it. For tests: a record whose data field is only spaces is still left out of Elenca. CercaPerRiga, given a padded record, returns a Voce whose fields have no leading or trailing spaces and whose number matches the record.